The pak tool's name checks, the update manifest's path checks and its case fold are each written out by hand, and they have drifted apart. Two readers can fold one name differently or judge one path differently. Name folding and plain-path refusal should follow one shared rule everywhere, so every tool agrees on what counts as the same name and which paths are refused.

Today pak_names has its own FoldedName, which walks code page 932 characters and applies cp932::FoldCase. It also has its own device-name check and a two-overload RefusalReason that tests for empty names, absolute and drive paths, ':' and forbidden characters, invalid bytes, and per-part rules. The update manifest repeats this work: its Fold does the same fold, and its IsPlainPath splits only on backslashes and bounds the length by kMaxPathBytes. The manifest code builder calls update_manifest::Fold. These are parallel copies, so a fix in one never reaches the others.

I'll have both callers use the folding in paths/kvpath.h and describe each caller's policy as a PlainPathRule from paths/plain_path.h. For pak entries, "/" also separates, the bytes must be only code page 932 characters, devices are refused, and there is no byte limit. For the manifest, only backslash separates, the length is bounded and devices are not refused. Neither rule allows a trailing separator. The pak header keeps its FoldedName name through a using declaration, so callers don't change. RefusalReason becomes the shared rule's verdict put into words. Its overload that takes pre-split parts goes away, so extract's Refusal now passes only the name. The old reason strings should probably keep their wording. Tests should pin down the fold of full-width letters, that a trail byte 0x5C is not taken for a separator, device names like "nul.txt", drive paths, "..", and that the manifest and pak rules still differ on "/" and on devices.